When saving a user preset fails, for example because the disk is full, the name is too long or the folder is read-only, the caller only gets false and has no way to know why. The Save dialog should be able to tell the user the actual reason.

Right now WriteFileAtomically chains fwrite, fflush, SyncToDisk, fclose and then RenameOver into a single bool. On failure it calls RemoveFile on the temporary file. By the time the caller looks at errno, whatever the first failing call set may have been overwritten by a later step or by that cleanup. I want errno on return to hold the first failure's reason, because the later failures usually just follow from it. A full disk makes fwrite fail, and then fflush and fclose fail too. So I'll wrap each step in a small lambda that records errno only the first time a step fails. If errno is still zero at that point, I'll record EIO so a failure never reads as success. After RemoveFile I'll restore errno.

Two edge cases need care. I have to clear errno before the first step so stale values aren't picked up. RenameOver on Windows sets nothing in errno today, so it needs to map GetLastError to an errno value itself. Tests should check that a name that is too long comes back as a failure the page can word, and that no temporary file is left behind.